The TextTokens test for the resource stream reader asserts that an uppercase-exponent float such as "2.5E+3" reads as 2500. This is a narrow spelling detail we don't want the test suite to commit to. Trim that case so the test covers only the token behaviour the text reader is meant to guarantee.

TextTokens loads one long text stream and reads the tokens back in order. After the comments and "1-2" it reads two floats in a loop, 1e-005 and 2.5E+3, expecting 1e-5f and 2500.0f. Then comes 1e+06 read as an int32. Because every read consumes the next token, I can't just drop one expectation. The "2.5E+3" token has to leave the input too, or every later read would shift by one. So I drop the token and reduce the two-float loop to a single ReadFloat expecting 1e-5f. I prefer this to keeping the token and reading it without asserting, which would still tie the test to that spelling parsing cleanly.

Exponent forms stay covered by the lowercase ones. 1e-005 checks a negative exponent with leading zeros. 1e+06 read as int32 to 1000000 checks a positive exponent. I'll confirm the rest of the sequence still lines up: 3.9 and -3.9 truncate to 3 and -3, and 300 read as UInt8 keeps the low bits, giving 44. After that come 70000, -1 and 4294967297, then the bools, the string, Rgba, Vector2, AABB2 and the Object list, ending with the trailing comment. This matches a wider pass that drops incidental assertions from other tests.